Two statements in the randomised undo point-set test run past the project's line-length limit: the one building the axis-aligned selection box and the one making the shared polygon selection. The same layout tidy-up is under way in other files. I want these two wrapped to the formatter's style, with no change to what the test does, so formatting checks pass cleanly.

In RandomSessionsMatchAPlainModelOfEveryPoint, the kind-1 branch builds its box with one long call to axisBox, passing a centre triple and a size triple. Further down, the polygon branch makes the PolygonSelection with std::make_shared, passing viewProjection, viewport, xy.data() and the point count, all on one line. Both statements are too long for the formatter's column limit. The code is correct; only the layout is wrong. I want to break each statement after the equals sign and put the initialiser on its own indented line, which is how the formatter wraps an assignment that does not fit.

I could break inside the argument lists instead, but that spreads the centre and size triples over several lines and makes them harder to read together. The random draws must keep the same order, so I leave every argument exactly as it is. Nothing else needs to change. The test already covers the behaviour, so it should give the same result before and after this wrap. The other files getting a similar tidy are just wrapping, comment reflow and one added comment, and they need nothing from this file.